Every glass surface frame currently creates a separate widget just to draw its edge hairline above its children. That costs each window about 20 KB. The hairline should be drawn with the glass itself instead. It must still show clearly along the frame's edge when a child covers the whole frame but paints nothing there, in light and dark schemes and with reduce transparency on.

Right now the LiquidGlassSurfaceFrame constructor creates a SurfaceHairline child. It is transparent to the mouse, takes no focus and has no system background. Its paintEvent calls paintHairline over its own rect, and only when the frame has an environment. The frame keeps this child on top in two places. resizeEvent resizes and raises it. A childEvent override raises it again whenever another widget child is added. Both the environment's changed signal and setModifier also call m_hairline->update(). All of this exists so the hairline sits above the children, and the extra widget is what costs about 20 KB per window. A lighter overlay would still be one more widget. So I'll call paintHairline in the frame's own paintEvent, right after paintBackground. I keep the same m_environment check, while the background still uses environmentOrDefault.

The trade-off is that the hairline now sits under the children. I accept that because children keep clear of the edge. What does reach it, such as a scroll thumb at a corner, changes only a few pixels by a few levels. I'll write that reasoning next to the paint call. Several things then go away: the SurfaceHairline class, m_hairline, the childEvent override and its header declaration, the QChildEvent include, and the extra update and raise calls. The class comment also needs rewording. Anything that looked up the "glassHairline" object name still needs checking. The test should add a full-size child that paints nothing, render the frame over a fixed backdrop, and compare the colour at x 0 and 239 with the glass a few pixels inward, at y 110. The cases are glass light, glass dark and opaque light, the last one under reduce transparency where children are clipped to the shape. The test passes only if the edge and inner colours differ by more than 3.